The pushpins dialog tests are brittle and fragmented. One test fails on cosmetic layout changes because it pins the list's exact column pixel widths, even though the icon, headers and button states are what matter. Deleting the last row has its own test, which builds a separate one-pin list and repeats setup the deletion test already has. I want these tests to check behaviour rather than layout, with the last-row case folded into the existing deletion scenario. The suite should be smaller, faster and only fail when real behaviour breaks.

The row-order test checks that the first row has an icon, that the headers read "Name" and "Note", and which buttons are enabled. It also asserts fixed column widths of 20, 70 and 200. Those numbers are a layout detail that probably shifts with style, font or scaling, and no user-visible behaviour depends on them. I'll drop the width checks and keep the icon, header and button assertions, which carry the meaning.

DeletingTheLastRowDisablesTheButtons builds its own CPushpins with a single "Solo" pin. It goes through whenShown and runPushpinsDialog, deletes the row, and checks that the list is empty and that export, delete and edit are all disabled. DeletingKeepsTheTargetOnItsWaypointOrEndsIt already works with the fixture's pins_ and its run helper, so I'll extend that test instead of keeping a parallel setup. After its existing checks, I'll open the dialog once more and delete row 0 twice. The loop count assumes two pins are left at that point. That depends on the earlier steps of the same test, so I need to confirm it holds, or the loop will leave a row behind or act on an empty list. The end state is the same as before: no rows, all three buttons disabled, then OK. Afterwards, pins_.GetCount() must be 0. That proves the deletions reach the underlying store and don't just empty the view.

The same consolidation is going on across the other dialog test files. Separate cases are being merged into one scenario, and per-field assertions are being collapsed into one comparison. So this fits the direction of the suite. What the test must still pin down is that the buttons get disabled once the list empties, and that the model really ends up empty.